The struct for one drawable state of a skin element is called ShapeAttributes. That name does not say it is a whole state description with defaults, and there is no comment explaining it. Give it a clearer name without breaking the existing loaders and painters that use the old name.

Today ShapeAttributes holds everything that describes one drawable state: width and height, minimalSizeByCorners, cornerSize, lineWidth, cornerType (default 0, "Round"), inversion (default 3, "Automatic") and the rest. Each of these carries its default value. The name makes it look like a loose bag of attributes, next to LayoutAttributes, when it really describes a shape state. I want to rename it ShapeDescription and add a short comment saying what it is and that it carries the defaults.

Renaming every use at once would touch the element loaders and painters, which probably refer to ShapeAttributes in many places. So I keep a type alias, ShapeAttributes = ShapeDescription, with a comment saying it is the older name those callers use. That way the two names refer to one type, the layout and defaults stay exactly as they are, and no caller has to change now. There is nothing new to test beyond the build still compiling. Existing uses and any overloads should stay valid because the two names are the same type.